When the maximum-likelihood fit refuses a failure, the message cannot point to where that failure sits in the input file. Failures are sorted by time before the fit, so their position in the list says nothing about the file. Each failure handed to the fit should carry the line it came from, so refusals can name that line and users can find and fix the entry quickly.

Right now inputFromState walks s.MasProbl and copies only time and chey into each MLE failure. The source line is lost at that point. The fit sees failures in time order, as the test's comment says, and equal times keep file order. Any refusal it raises can only refer to a time or an index, which is useless once sorting has moved things. MasProbl probably already records, or needs to record, each entry's file line. I plan to reach it through MasProbl.line(i) while iterating by index, rather than searching the file again later. That keeps the mapping right even after sorting. The failure struct in the MLE input gains a line field, and the refusal messages should use it. That part still needs a look.

The test should load a small failure file through readFailureFile and applyFailureFile, then build the input. It should check that the lines come out as 9, 10, 8, 11 for times 0, 120, 300, 300. That proves the sort carries the line along, that the zero-hour failure keeps its line, and that two failures at equal times stay in file order. The header takes lines 1–7, so failures start at line 8.